Saving a chart to a file reports failure in an odd way. An empty optional string means it worked, and a filled one holds the error. Callers end up writing "if failed" around a successful-looking value. The save should report success or failure the way the project's other fallible calls do, so every caller reads the same.

Today saveChart returns std::optional<QString>. The error text comes from ReplacingFile's errorString or from the fixed "cannot draw the chart into the file", and std::nullopt means success. Tests assert success with ASSERT_FALSE, which reads backwards. The CLI and the chart window test a variable named failed and dereference it. I want the project's Result<void> here, built with fail(...) and done(), so the header pulls in base/result.h and the comment says it fails with a short description. I prefer this to keeping the optional and renaming things, because Result matches the other fallible calls. The messages stay the same strings and are reached through error().

Every caller has to change. That means runChart and runTrend in the CLI, ChartWindow::saveChartFile, and the chart tests, which should become ASSERT_TRUE on ok(). Callers check !saved (!written in the chart window) and read its error() into the existing messages. The tests should pin down that PNG and SVG saves succeed and keep their sizes and shapes. Other callers of saveChart probably exist, and I still need to grep for them.